The GIF loader reports its errors only in fixed Japanese text. Messages for a file that is not a GIF, has no image, has a bad image size, lacks a colour table, or is otherwise broken are all Japanese. Other image loaders are moving to translatable messages at the same time, so GIF errors should follow the user's language like the rest. The detail passed through from the GIF library should still be appended to the message unchanged.

Today every user-facing message in the GIF loader is a raw Japanese literal. The helper Broken builds "GIF ファイルが壊れています (" plus a reason plus ")". LoadFromBytes raises directly when DGifOpen fails, with GifErrorString(error) appended. It also raises when FindFirstImage finds no image. It calls Broken with fixed text when the frame width or height is not positive, or when neither the local nor the global colour map exists. None of this passes through translation, so a non-Japanese user gets Japanese errors.

The fix is to wrap each Japanese fragment in Tr from platform/translate.h, which the sibling loaders now include as well. The translation key is only the fixed prefix, such as "GIF ファイルが壊れています (". The reason or GifErrorString text and the closing parenthesis are concatenated after translation, so the catalogue never gets a per-error key. I keep the std::string(...) wrapper around the translated prefix so the + chain still works however Tr's return type behaves. Callers of Broken that pass the library's GifErrorString are left alone. Only the reasons the loader writes itself get translated.

One subtlety is that Broken's reason can be either translated text or raw library English, so the result may mix languages. That is acceptable. The checks themselves (the width and height test, the choice between local and global colour map) do not change. A test should load a non-GIF buffer and a GIF with no colour table, then confirm the messages match the translated strings under a non-Japanese locale. It should also confirm the Japanese text is unchanged when no translation is active.